Images built from a file tree carry only plain ISO 9660 and Joliet names. They lose POSIX names, modes, owners, symbolic links and times, and folder depth is limited. Users on Unix-like systems want Rock Ridge records in the ISO 9660 hierarchy. A tree should be able to opt in through Emberline_ISO9660JolietFileTree_SetRockRidge with EMBERLINE_ROCK_RIDGE. It should also be able to keep the sources' owners and modes instead of owner 0 with modes readable by all, and to follow links instead of recording them.

Today the hierarchy writer fills each directory record's system use area only from the optional `systemUse_` source. That source is a function of the node and whether it is a directory, and nothing else. Rock Ridge needs more than that. Its entries depend on the record's role (the folder's own record, its parent record, or an entry), on the folder count, on the modification time, and on whether the root is involved. Relocated deep folders need a child link on their placeholder record and a parent link on their '..' record. A record holds at most 255 bytes, so the entries often will not fit and must spill into continuation areas.

I am giving the writer an optional `std::unique_ptr<SystemUsePlanner>`. It is passed after the existing source, so callers that pass nothing keep today's behaviour exactly. The planner's entries go after the fixed bytes. For each record, `forEachRecord` builds a `SystemUseRecord` describing it and works out the room left: 254 minus the record length, minus the fixed bytes, clamped at zero. It asks the planner for entries, then lets a `ContinuationAreas` place the fixed bytes and the entries within 254 minus the record length. Because of this, `directory` and `forEachRecord` become non-const and take the continuation areas as an argument, and the writer keeps a reusable `entries_` buffer. Block counting also has to account for the continuation areas, and the build options and the tree object need to carry the rockRidge and keepOwners flags.

Edge cases: names long enough that the room is exhausted, relocated folders whose '..' points to the relocation folder, the root's self record, and links when following is off. Tests should check that images without a planner come out byte-identical to before. They should also check that records with long names stay at or under 255 bytes and even-padded, with the overflow in continuation areas. Finally, they should check that relocated folders round-trip through the child and parent links.